The MCP server answers any request that reaches its loopback port, whatever name the request gives for the host. A web page can reach 127.0.0.1 under a name of its own, and then it can read notes. The server should answer only requests whose Host names 127.0.0.1 or localhost with the server's own port, and refuse all others with 403.

Some clients cannot talk to the server today. They should be able to:

- send bodies in chunks, under the same 16 MiB limit;
- start a body with a byte-order mark;
- be answered even while other local processes hold idle connections or open many event streams.

Each refusal should be logged once, with its reason and none of the request.

Today the server decides from the request line, the Origin header and the body. Host plays no part: every request in this test file sends either "Host: 127.0.0.1" with no port or no Host at all, and gets a full answer. A request with no Origin and a text/plain content type is a simple request, so a browser sends it without asking first. If a page's name resolves to 127.0.0.1, its requests carry that name in Host and today get the same answer as the assistant's. The check I want compares Host with the exact authority the server listens on. It accepts 127.0.0.1 or localhost (any letter case), a colon, and the bound port. Everything else gets 403 with an empty body: a missing port, a wrong or longer port, [::1], 127.0.0.2, an empty Host or no Host header. A plain allow-list of host names would not be enough, because a request without the port, or with a suffix like "127.0.0.1.evil.example", must still fail.

The fixture port is only known after start(). I keep it in a file-level servedPort that SetUp fills, and a host() helper builds the header from it, with an explicit port for the McpServerLife tests that run their own server. Every existing request, including OPTIONS, GET and PUT, then has to carry that header, or the expectations would all turn into 403. The transport refusals are different: 413, 411, 400, 431 and 408. Their heads still carry no Host and still expect their own statuses, so those refusals come before the Host check.

Chunked transfer encoding is refused today with 411. I want it read and held to kMaxBodyBytes, the same limit as a Content-Length body. A test builds chunks of growing, uneven sizes and checks three things: the exact-limit body is answered, one byte more gets 413, and a short chunked ping works. A first chunk whose declared size is already past the limit should get 413 at once, while the client is still sending. Any other Transfer-Encoding, for example gzip, keeps the 411 refusal.

Two parsing edge cases. A leading UTF-8 byte-order mark must be skipped, even when whitespace follows it. A null "method" now gets the parse error "\"method\" is not a string" instead of "Method not found: null". That answer matches a non-string method better than a missing-method error does.

Availability needs to be pinned down too. Idle connections from another process should not use up the server. The cases are four heads that announce 16 MiB bodies and send nothing more, 32 event streams, and 32 connections that say nothing. The assistant's ping must still get the exact pong after each group of held connections. The loopback server probably evicts the connection heard from longest ago and caps event streams at 16. Beyond that cap the server refuses with 503 and the reason "Too many event streams".

Logging: each transport refusal should produce exactly one INFO line, "Error handling request: " plus the reason. The line must not contain the request, so a secret placed in the path, a header or the body never appears in the log. The 408 case uses FakeScheduler and advances it 30s to reach the deadline. Request timing is also 60s for the large chunked exchanges, since they are slow.